Replaying the kept SQL fuzz inputs appears to leave working database files named with the "tarnelo_sql_fuzz" prefix in the system temp directory once the process exits. Over many runs these pile up and clutter the machine. The replay's working database should go away with the process and leave nothing on disk, and a regression test should hold that in place.

The replay test walks every kept input, reads it with tarnelo::fs::read_file and hands it to run_fuzz_input. The cleanup fix itself lives in the fuzz harness, which I still need to open; here I only have to pin the behaviour. The harness probably creates its database under the temp directory with a "tarnelo_sql_fuzz" prefix and never unlinks it. Cleanup that happens only at process teardown can't be checked from inside the same process, so the new test LeavesNoFileBehind re-runs this very binary, found through /proc/self/exe, in a child limited by --gtest_filter to SqlFuzzReplay.EveryKeptInputEndsCleanly. It takes a snapshot of the prefix-matching entries in temp_directory_path before and after, and requires the child to exit 0 and the two sets to be equal.

The child gets TARNELO_REPLAY_CHILD in its environment, and the new test skips itself when that variable is set. That skip matters if a filter is ever widened, since otherwise the test could spawn copies of itself without end. Comparing before and after, rather than asserting that no such file exists at all, keeps the test robust to stale files left by earlier runs or by other processes. I silence the child's output. The test depends on Linux /proc and a shell, which probably matches where it already runs.